A few lines in the desktop events watcher run past the column limit the rest of the platform code keeps: the microsecond clock reading in MillisecondsUntil and the poll descriptor setup for each bus. They should be wrapped so the file matches the formatter and reads like its neighbours, with no change in behaviour.

MillisecondsUntil builds nowUs from the CLOCK_MONOTONIC seconds and nanoseconds in one long expression. In Watch::Run, each fds slot after the first whose bus is not null is filled from the bus descriptor and its events, cast to short, and a zero revents, all on one line. Both lines are over the width that the other platform files are now wrapped to. The same kind of wrapping is happening in the screensaver, sleep inhibitor and battery watchers. The cause is formatting only; nothing in the logic is wrong.

I only move tokens. The expression assigned to nowUs moves to its own continuation line. The trailing zero of the brace initializer moves down and lines up under the first initializer field. I do not touch the casts, the rounding up in the deadline to milliseconds, or the order of the initializer fields, because any change there would alter timeouts or poll masks. No test is needed beyond a build, and the formatter should then leave the file alone.